If the cookbook's data folder is moved or deleted while Savrona is running, every save fails with a generic "Cannot create file …" error for each file. The user gets no hint that the cause is the whole folder, or that their recipes are still safe in memory. Saving also keeps failing when the user recreates the folder at the same path. The program should then say plainly, once and with the folder's path, that the folder is gone and nothing is lost. It should say how to recover, and it should resume writing when a folder appears again at that path.

Today writeAtomically builds an AtomicFile in the DataFolder and commits it. A FileReplaceError is handed to throwWriteError, which only knows the display name. That function maps the failure kind to the read-only-folder message or to throwCannotCreate with the errno. When the folder vanishes, the create fails with ENOENT or ENOTDIR, and the user sees "Cannot create file recipes.xml" with a bare system reason. Each table reports that separately. Worse, the DataFolder probably holds a descriptor to the old directory. If the user recreates the folder, creation through that stale handle still fails with ENOENT, so the suggested fix never helps.

I want two things. First, throwWriteError takes the folder too. When the failure is Kind::Failed, the errno is ENOENT or ENOTDIR, and folder.isGone() confirms it, it throws a WriteError of a new kind, FolderGone. The message carries the native-separator path and tells the user to recreate the folder or use File, Exit to save elsewhere. The reason text fits after "Cannot create file …". I check isGone rather than trusting the errno alone, because ENOENT can have other causes and those should keep the old wording. Second, a beginReplacement helper notes folder.descriptor() before trying. On a Failed/ENOENT error it asks folder.reopenAfterFailedCreate(held) to take whatever folder now sits at the path, then tries once more. Passing the held descriptor probably lets DataFolder skip the reopen if another writer already swapped it. Only a single retry is made. If the reopen is refused, the original error is rethrown and classified as above. Since AtomicFile now lives in a unique_ptr, the write and commit go through the pointer.

Other parts must follow. WriteError gains the FolderGone kind. TableWriter must stop clearing only Failed errors after a successful write; it should clear anything but Conflict, or a recovered folder would leave a stale FolderGone on display. The exit dialog gets a Save Elsewhere answer, and tables gain writeCopyTo for it. The header comment for writeDataFileAtomically should describe the new behaviour. The lock file name becomes shared so that exports refuse it.

Tests should pin these cases. Deleting the folder mid-session yields FolderGone with the path in the message. A folder recreated at the same path receives the next write. A plain ENOENT with the folder still present keeps the Failed wording. After a successful write, a pending FolderGone is cleared but a Conflict is not.